The load balancing that splits world members across worker threads swings and drifts. It keeps a per-record cost per unit of work, smoothed across balances. That cost depends on which members a record currently holds, not only on how fast its thread is. So once a border moves, the remembered figure is stale and the next split overshoots or oscillates. I want each rebalance to work only from what the last interval measured, and to move the shares gradually rather than jumping. Even shares should still be the fallback, and a slowed thread should still keep a minimum share.

Today `Rebalance` hands `ShareByRates` the work and seconds of each record since the last balance, along with a persistent vector (`pairRates_` or `shareRates_`). For each record that measured something, that function computes seconds per unit of work and averages it with the stored value, so the rate is smoothed over balances. It then sets each share to the inverse of the rate, or of the mean known rate for records without one. Each share is floored at a quarter of an even share and the shares are renormalised. `AssignRecords` resets both rate vectors to zero whenever the record count is chosen.

The flaw is that seconds per unit of work mixes two things: how fast the thread is, and how costly the particular members it owns are. The weights from `memberPairs_` plus `kMemberWeight` only approximate cost. When a border moves, a record gets a different member mix, and the smoothed rate from earlier balances no longer describes it. Because the new shares come straight from those rates, with no regard for where the borders are now, a stale or noisy rate produces a large jump. The next interval then corrects the other way.

I'll drop the stored state entirely. At each balance, a record's speed is its work divided by its seconds for that interval alone. The target share is proportional to speed, and the record's current share is its work over the total work. The new share is the midpoint between the current share and the target. Stepping halfway damps both noise and the effect of a shifting member mix, without any memory that can go stale. Keeping the smoothed rates and only adding damping is the other route the code suggests, but the remembered rate is exactly the part that stops being true once the borders move, so I don't want to keep it.

Edge cases need care. If no record measured anything, or the total work is zero, the shares stay even, which means an early return after filling them with one over the count. A record with zero work or a clock that did not advance counts at the average of the measured speeds. If its work is zero, its current share is zero, so it moves halfway toward an average-sized share. The floor at a quarter of an even share remains, followed by renormalising so the shares sum to one. Since there is no history, a thread that was slow for a moment is judged only by its latest interval.

The other changes follow from this. `Rebalance` loses its rates parameter, and both calls in `BalanceRecords` drop `pairRates_` and `shareRates_`. The header declaration and the two member vectors with their comment go away. `AssignRecords` no longer resets them. I should rename the helper, since it no longer works from rates, and rewrite its comment to explain speeds and the halfway step.

A test should check several things. When every record reports equal seconds, its shares should match its current work fractions, so the borders stay where they are. When one record is twice as fast, its share should move exactly halfway toward the proportional target. With no measurements, or with zero total work, the shares should be even. A very slow record should not fall below the floor, and the shares should always sum to one.